Each exercise topic currently runs its own copy of the task-page routine. Prime tasks, unit conversion and fractions each have their own confirm, skip and abort handlers, their own way of reading, clearing and focusing the answer, and their own Enter-to-confirm handling. The copies can drift apart and behave differently. The prime-task pages should use the same task-page behaviour as the other topics, so that confirming, skipping, aborting and answering feel the same everywhere and fixes only need to be made once.

Today the prime-task pages class owns one ExerciseSeries and one PrimeTaskTopic per task type in fixed arrays. It handles the task buttons itself through abortClicked, skipClicked and confirmClicked. It reads the answer through answerText, and its clearAnswer and focusAnswer helpers empty and focus the fields of each type. In the implementation a private ConfirmOnEnter event filter turns Return and Enter into a confirm. The unit-conversion pages and the fraction pages carry the same handlers. That duplication is what I want to remove.

I plan to give the header a single TaskPage pointer, owned by its page, and a set of AnswerArea objects, one per task type, for the frame to read, clear and focus. The topics get stored as SeriesTopic, and the start choice per type goes into a SeriesChoices member, so serieschoices.h has to be included. The divisibility answer is a Ja/Nein radio pair, so I am adding a nested Choice class. Its texts() returns the caption of the checked button. Its clear() briefly makes the exclusive group non-exclusive so that both buttons can be unchecked. That edge case matters, because an exclusive group will not let its last checked button go. series(type) stays as an accessor but now lives in the .cpp file, because the series now belongs to the task page. The Enter filter also moves out of this file to the shared task page.

Tests should pin down several things. Confirm, skip and abort still reach the right series for the current type. After a divisibility task is cleared, neither radio button is checked. Enter on the task page still confirms. Each type's answer texts match what the old answerText returned. The unit and fraction pages change the same way, so their tests probably need the same review.